Two benchmark sources each carry an identical private copy of the seeded random-grid builder used to make test inputs. The copies should collapse into one shared helper. Then every benchmark builds the same inputs from one definition, and a change to the generator cannot drift between files.

The relaxation benchmark defines randomGrid(n, knownFraction) in its anonymous namespace. It seeds std::mt19937 with 7, fills an n by n RealGrid with zeros, and sets a cell to a uniform value in [1, 900) whenever a uniform draw falls below knownFraction. The LSQR/Laplacian benchmark carries the same function word for word. I'll keep one definition in a shared benchmark header, BenchGrids.h, which both files include. The fixed seed and the two distributions must stay unchanged so benchmark inputs stay comparable with earlier numbers.

Because the function currently lives in an anonymous namespace, the shared version probably has to be inline or in a header-local namespace to avoid duplicate-symbol trouble when both sources link into one benchmark binary. That still needs a look at how the benchmarks are built. The <random> include can stay in this file for now. The call sites keep the same name and signature, so they need no edits. There is no test as such; the benchmarks just need to build and run.